The style book converter reads its whole annotated game file with no bound. An endless or runaway input, such as a device or a file that keeps growing, can exhaust memory or never finish. The conversion should stop at a sane input size. The new main-book builder also needs a way to write a book file quietly, with no output.

Today ConvertStyleBookTo takes the game file, the book file, an initial capacity and a growth step. The converter has its own tokenizer, GameText, which holds the whole text in a std::string. Nothing bounds how much of the file is read, so an unbounded input is a real risk. I am moving the PGN tokenizing into a shared reader that the new book builder also uses. The converter then needs a limit it can pass along. I add an inputLimit parameter that defaults to StyleBookInputLimit, 512 MiB, and keep it declared in the header so tests can pass a small limit without huge fixtures. Hand-annotated files are far below that size, so the default never touches real use.

SaveBook prints an ERROR line when it fails. A builder that reports its own errors needs a silent variant, so I declare WriteBookFile, which returns false without printing. SaveBook can probably be built on top of it. Tests should check that an input just over a small limit is refused and one under it converts. They should also check that WriteBookFile prints nothing when it fails.